The model walk test draws its three newest step kinds (105–107, the ones from ModelWalkStanding.h) only when MODELWALK_STANDING is set. By default they never run, so cut-selection, fixed-column hiding, object-cell property and remove-under-cut cases go untested. Those kinds should be drawn in every ordinary walk. MODELWALK_KINDS should still narrow the draw for replaying old seeds.

Today the number of kinds the walk draws from works like this. MODELWALK_KINDS overrides it when set. Otherwise it is 108 when MODELWALK_STANDING is set and 105 when it is not. So kinds 105, 106 and 107 are opt-in. The comment says they were held back "until the seeds whose walks they change are settled." One of those kinds cuts rows with SetRowCount and then calls RemoveRows. Its undo steps could still name rows that were cut off, and undoing them would write into whatever row now stands at that position. The remove-under-cut step now erases from every entry of m.Steps any Change whose RowId matches a row in the cut range, from rows - k up to rows. So it is ready to run by default.

The fix is to drop the MODELWALK_STANDING branch, keep the MODELWALK_KINDS override, and default to 108. I am not adding a separate switch, because a flag that most runs leave unset is exactly how these kinds stayed dark. Seeds found before this change can still reproduce by setting MODELWALK_KINDS=105. That is what the comment already promises, and it stays in place.

The header comment near line 149 also mentions "drawn with MODELWALK_STANDING set", so that wording goes too. A default run should now be able to draw kinds 105–107, and an undo after remove-under-cut should never touch a row that replaced a cut one.